The storage tests that point the data directory at a scratch folder each set XDG_DATA_HOME, initialise the paths, and later release them by hand. When a test bails out early, through a failed ASSERT or a skip, the release is easy to miss, and the setup is repeated everywhere in slightly different forms. Each test should get a data directory that is set up and torn down reliably.

Today the crash-safety test calls setenv for XDG_DATA_HOME, then storage::InitPaths, and calls storage::ReleasePaths partway through, right after timing one write round. Any ASSERT_TRUE that fails before that point returns from the test with the paths still held. The storage-fault test releases them on its skip branch and at its very end, so an assertion failure in between skips the release. The entry-file fixture splits the same steps across SetUp and TearDown. What I want is one scoped test-support object that sets XDG_DATA_HOME, initialises the paths, and releases them when it goes out of scope. Whether it also restores the old variable is a choice I still need to make. Tests can then declare it as a local or a member, and early returns are covered.

In the crash test the object lives until the end of the test, so the paths stay initialised through the kill loop instead of being released before it. I need to check that this does not change how the forked or spawned writers find the data directory, since they read XDG_DATA_HOME as the program does. In the fixture, member order matters: the object must follow home and come before dataDir, which calls storage::DataPath(). A test should show that DataPath points inside the scratch home, and that a later test starts fresh after an earlier one fails or skips.